The insert tests check the same thing more than once. The "slow editor" test checks the disabled Insert button twice. The "no answer" test checks re-enabling on top of its real subject, the message. Trim them so each test pins only the behaviour its name promises.

In the slow-editor test, a singleShot at 100 ms already records whether the window is still visible and `insert` is disabled while the call is pending. `waitSeen` is then required to be true. The extra `EXPECT_FALSE(insert->isEnabled())` straight after `click("cmdPluginInsert")` only repeats that at an earlier moment. The timed check is the stronger one, because it proves the window stays responsive during the wait, so I drop the immediate one. The test keeps waiting for the close and checking the two host lines.

The no-answer test is about what the user learns. For each case it checks whether "the list may still arrive" appears, the last host call, that the window stays visible, and that `txtResult` still holds "precious". The `isEnabled` check on `cmdPluginInsert` is outside that subject, so I remove it. I still need to confirm that re-enabling after a failed call is pinned somewhere else before it goes. Nothing else in the file has to change.